When a background is subtracted from a bright raw frame, the result's MinPixel and MaxPixel still span the raw frame's range. The difference may only be a few counts wide, so a display scaled to those figures shows nothing. The result should report the range of its own differences.

Right now SubtractImages seeds lnMin and lnMax from lcResult.MinPixel and MaxPixel. lcResult is a copy of acLeft, so those start as the left image's figures, and the visit over the window only widens them. Take a raw frame whose stated range is 0 to 5007, minus a background near 4999. The differences are around -1 to 8, but the reported range comes out -1 to 5007, and the display scaled to it comes out flat. Clamping or rescaling later would not help, because the left image's figures are simply the wrong starting point.

I plan to seed lnMin with the int maximum and lnMax with the int minimum, so the range comes only from the differences. There is one edge case. If no place of the window holds a pixel, the visit never sets lpResult, and the sentinels would be written as a nonsense range. In that case I return lcResult with acLeft's figures untouched. The header comment needs updating to say this. The existing test that expected the widened range has to drop that check. A new test should pin three things: the raw-minus-background case giving -1 and 8, the raw image keeping 0 and 5007, and an out-of-window image keeping its own 3 and 9.